The scalar tests for guarded division depend on message 213 already being loaded into the message table. When it is not loaded, the divide test only checks that the log contains the digits "213", which would pass even if the message text or severity were wrong or empty. The tests should set up message 213 themselves, as the message file defines it: a level-3 warning reading "Near-zero denominator replaced: @R1". They should then check that the log line begins with the routine name and carries the warning's real text, so a formatting regression is caught.

Right now GuardedDivision does not call trv_test::init_run_once at all. DivideWritesMessage213ForAZeroDenominator does call it, then compares the captured log against format_message(213, "divide", ...). That comparison is circular, because both sides come from the same table entry. If entry 213 is empty, both sides are equally wrong and the test still passes. The only other check on the log is that "213" appears somewhere in it, and that is weak.

So I'll add a small file-local helper that fills entry 213 in message_table: its start offset into pool (1-based, pool size plus one), its length, the text appended to pool, level 3 and stop_flag 0. It returns early when level[213] is already nonzero. That keeps it idempotent across tests and leaves alone any definition that a real message-file load has already put there. I'd rather do this than rely on the message file being reachable from the test run, since the tests need to be hermetic. GuardedDivision now calls init_run_once and then the helper, because divide with a near-zero denominator writes the message there too. The divide test calls the helper after init_run_once, so any reset that init might do can't wipe the entry.

The new assertions pin down the concrete shape of the line. The log must start with "divide_" (checked with rfind at position 0), and it must contain "213W> Near-zero denominator replaced:". That confirms level 3 renders as a W severity tag and that the text is the defined one. I'll keep the exact-equality check against format_message too, and stream the log into the failure messages for easier diagnosis.